Some DevTools messages from Chromium are silently dropped today. When page strings contain unpaired UTF-16 surrogates, or text carries invalid UTF-8, the reply or event fails to parse, so the command waiting on it never completes. A reply nested extremely deep can reach recursive code. Broken text should arrive with replacement characters. An overly deep reply should fail only its own command, and the connection should keep working.

`Dispatch` currently hands each frame to `nlohmann::json::parse` with exceptions off and returns on any discarded result. That strict parser rejects `\ud800`-style escapes without a partner and raw bytes that are not valid UTF-8. Chromium does emit such escapes for page strings, so a whole reply gets thrown away and its pending entry's callback never fires. Nesting has no bound either. I plan to read through a tolerant `ReadJson` instead. It turns lone surrogates and bad bytes into U+FFFD, keeps real surrogate pairs and escaped backslashes as they are, and stops descending past `kMaxMessageDepth`, set to 512. Chromium's own messages stop near 300 levels, so that leaves margin. Dropping the whole deep message is not good enough, because the waiter would hang. So the reader reports `too_deep`, and the `id` lookup still needs to work on what it returns.

When a deep message has an `id`, its command fails with code -32000 and a message naming the limit. A deep event is not delivered, since part of it has been cut away. The header gains the constant. The test should check that lone surrogates, a valid pair and a literal `\\ud800` come through correctly, and that a stray byte and a cut sequence become replacement characters. It should also show that a 100000-level reply fails with the exact text, that the deep event is dropped, and that a later reply on the same connection still succeeds.